Each test suite makes its own temporary folder in its own way: random numbers in one, process id plus test name in another, mkdtemp in a third. The pattern and orientation fixture helpers carry one more copy. I want every suite to use the one shared scratch-folder helper, so folders are created and cleaned up the same way everywhere.

The fixture header defines its own `fixture::TempDir`. It names the folder "kx_patternfiles_" followed by two `std::random_device` draws and makes it with `create_directories`, which does not complain if the folder already exists. Its destructor removes the folder with an `error_code`, and `file(name)` returns a path inside it. This is the same job the end-to-end support's mkdtemp-based class does. That support and the crystal, image, hdf and namelist suites are moving to the shared header in `support/temp_dir.hpp`, so this copy should go too, rather than be patched to use mkdtemp on its own.

I drop the class and the `<random>` include and bring in the shared header. I keep `<filesystem>` and `<fstream>` because the dataset and text-file writers probably still need them. The header comment changes to say the fixtures go in a `kxtest::TempDir`. The callers still need a look. Anything spelling `fixture::TempDir` or calling `.file(name)` has to switch to the shared type and its `path()` or `/` accessor. The existing pattern and orientation tests, rebuilt against it, should keep passing, and their folders should still be gone afterwards.